When I change the settings while a slow conversion is running on the worker thread, the old conversion keeps grinding on to the end. Its result is thrown away because a newer job has superseded it, but the new conversion has to wait for it before it can start. On slow dither methods that wait means long stalls before the window shows the picture I asked for. A superseded conversion should stop promptly so that the latest request starts as soon as possible.

Today `start` runs `convertJob` on the worker with a progress callback that only posts percentages back to the main thread. Once a newer request bumps `generation_`, nothing tells the worker. It finishes, and `arrived` sees the stale generation and discards the outcome. If a slow job is waiting, `arrived` starts it only then. The engine has no cancel hook, but it calls the progress report often, so that is where I can stop it. The callback compares its captured generation with `generation_`. If they differ, it throws an empty `Superseded` exception. The worker catches it and still posts to `arrived`, now with an empty outcome pointer. That keeps the existing `waiting_` hand-off and `running_` reset in one path.

The main thread writes `generation_` and the worker now reads it, so the field has to become `std::atomic<std::uint64_t>` in the header. `arrived` changes to take a `shared_ptr<const ConversionOutcome>`. It returns early when the pointer is null, just as it does on a stale generation, and dereferences it only when it emits `finished`. I rely on the engine holding nothing that needs cleanup beyond stack unwinding. That needs a look, because an exception escaping through a `noexcept` boundary or a worker pool inside the engine would call terminate.

A test should pin that down at the engine level. Run `convertWithSettings` with a slow method, such as `Method::Dbs`, and a progress report that throws on its third call. Expect the exception to come out to the caller, and expect exactly three reports, so nothing swallows it or keeps reporting afterwards. The header comment describing supersession should also say that a running job is abandoned at its next progress report.